The free-play word's location is written down twice. The host settings keep a fixed bus address for it, while the board's settings code names the same cell by its own work-RAM offset. The two can drift apart. The Controls drop-down's free-play checkbox should read and write the cell through the board's single definition, so every user of the word agrees on where it lives.

Today controls_menu reads FREEPLAY_WORD, a host-side constant fixed at 0xE03FF4, and writes it back when the checkbox toggles. freeplay_apply at startup and a menu test use the same constant. On the board side, service_defaults_load sets the free-play word at W offset 0x3FF4, and the settings header code uses magic offsets such as 0x3F38 and 0x3F78. The location therefore lives in two places. I am moving those offsets into named W_SETTING_* and W_SETTINGS_* constants in board/eeprom_settings.h. I am dropping FREEPLAY_WORD rather than defining it in terms of the new name, so there is only one spelling.

In this file I include that header and address the word as WRAM_BASE + W_SETTING_FREE_PLAY for both the read and the write. Behaviour stays the same: a 16-bit bus access, where nonzero means free play. The startup code and the menu test switch to the same expression. The test should keep checking that clicking the box writes 1 to the word at once, while the file changes only on save.